On PostgreSQL, a workstation whose list of open bookings is empty only sees a new clock swipe at its next poll. A new booking should appear at once, whoever writes it, without a flood of notices when an import writes many swipes. SQLite keeps polling.

Today the schema steps stop at version 4, after addCorrectedTimeBookings. Nothing in the database tells a client that a row has landed in nopers, so an idle list waits for its timer. The rows can come from anywhere: the terminal, an import, another workstation. Because of that, I want the signal to come from the database itself, not from whatever client code inserts. An AFTER INSERT trigger that calls pg_notify with NEW.firma as the payload does this. PostgreSQL folds identical notices within one transaction into one, so a bulk import tells each company only once. This works as a new upgrade step 5, and it returns early for anything that is not Postgres. currentSchemaVersion has to move to 5, and the channel name has to be shared with the listening side.

The client side is a Session::listen and a SqlFactory filter. The filter checks the connection's trimmed FIRMA against the payload. One test should book for two companies in one transaction and expect exactly one notice. The upgrade test that rebuilds a first-release database must drop the function with CASCADE, so the step can run again.